When a feedline is set and the sweep is shown at the antenna, a meter reading with more reflection than the cable's two-way loss allows still shows up as an antenna reading. Moved through the line, it comes out with a resistance of zero or below, which no antenna can have. These points should be gaps at the antenna, marked with the reason, in the chart, the markers, the Smith chart, the refine rule and the files alike. A notice above the chart should say how many points this affects and point to Setup, Feedline, since the cause is almost always a wrong cable or length. At the meter plane every reading should stay as read.

Today `readingAtPlane` hands the reading back unchanged when `from == to`. Otherwise it turns the impedance through the line and rejects it only when the result is not finite. A meter SWR higher than the line can return from any antenna, for example 99 through 20 m of RG-58 on 10 m, gives a finite impedance with a negative real part. That is accepted and drawn as if it were real. `recordAtPlane` stores whatever comes back but does nothing more when the result is empty. The point is left with no reading but still carries `taken` and no skip reason, so nothing downstream can tell why it is empty.

I reject the reading in `readingAtPlane`, because `recordAtPlane` is the one path every view takes. A check in the chart alone would leave the markers, the Smith chart, the refine rule and the files to disagree. The test is resistance strictly above 0: zero takes nothing from the line, so it counts as no antenna too. It applies only when the target is `Plane::Antenna`. When `from == to`, a record already stored at the antenna plane with such a point is dropped as well, while at the meter plane nothing is ever dropped. In `recordAtPlane` an empty result also clears `taken` and sets `SkipReason::BeyondFeedlineLoss`, so every consumer that honours skips leaves the point out. I still need to check that this enum value exists and that the CSV writer and the chart give it a meaning.

`beyondLossNotice` counts the marked points and builds the sentence, naming the record's feedline or falling back to "the feedline". It returns empty when there are none. The window must display it, and the header comments need to describe the new rule. A test should sweep a dipole straight on the meter with 20 m of RG-58 configured and check three things. At the antenna every point should be a gap with that reason in the record, the grid and the CSV, and the notice should be set. At the meter the readings should be intact.